When the robot processes a large source file, its log text and its list of calculated entries grow with every expression, and nothing ever shrinks them. Memory use rises with the size of the input. The command-line tool also prints the whole log only at the end. What is wanted: the command-line run prints the log as it goes and keeps none of it in memory. The window, which keeps the log, holds only a bounded, newest part and marks where older lines were dropped.

Right now `FileRobot` appends every calculation to `log_` as a timestamped line and pushes the bare "expression=result" into `entries_`. The log lives until `ClearLog` or the next run, the entries until the next run. The CLI calls `WriteTerminalText(robot.log())` once, after all sources are done, so a huge input keeps the whole log in memory and the user sees nothing until the end. The cause is that the log is only ever accumulated and is never drained or trimmed.

I want a hook that runs after every source line, and once more after the final `EndLine`. It should do one of two things. If a stream callback is set through `set_log_stream`, it passes `log_` to the callback, clears it, and skips `entries_` entirely. If no callback is set, it keeps the log bounded: once `log_` is over 16 MiB, it cuts at the first "\r\n" past the middle and rebuilds the log as the header, an "earlier entries left out" line, and the rest. `entries_` drops its oldest half once it has more than 100000 entries. Cutting at a line break keeps whole entries. I choose a callback over writing the terminal from inside the robot so the robot stays independent of the terminal. The CLI can still print `robot.log()` at the end for any text that no run passed on, for example when no source could be read.

For edge cases, an empty log must not call the stream, and if no break is found past the middle, nothing is cut. The test should run the same source twice, once kept and once streamed, and check that the streamed text equals the kept log exactly. It should also check that `log()` and `entries()` are empty afterward.